The billboard benchmark draws one shipped plant, broadleaf, 200 times a frame with its own texture, so it measures only the cost of drawing billboards one by one. A real patch mixes several kinds of plant, and under a software rasteriser every texture or state change between draws is expensive. The benchmark should draw a mix of the shipped plants (broadleaf, conifer, bush) and measure both ways: as the patch renderer draws them, all in one batch, and each billboard alone. That lets us see what batching saves and notice if it stops saving anything.

Today BM_Billboards makes one TPlant, gives it texture name 100, loads broadleaf.bmp at size 64 and calls DrawPlantFromTexture 200 times per iteration, then glFinish so the rasteriser's time is counted. With a single texture it never shows the cost that matters in a landscape: switching textures and pushing and popping state for every plant. The plant code now keeps all plant pictures in one texture, defined once, and adds a batch object, TBillboardBatch, that sets the billboard state once and puts it back at the end. The benchmark has to follow that change, or it measures a path no patch uses.

I'll load the three shipped pictures into three TPlant objects with texture names 100, 101 and 102, all owned by the same view. I'll keep them in unique_ptrs in a vector, because each plant registers itself with the owner's atlas. Copying or moving a plant by value could probably leave the atlas pointing at a stale plant, and heap allocation avoids that. If any picture fails to load, the benchmark skips with the same error as before. Billboard i uses plant i*7%3, so the kinds interleave the way a patch's do and every draw changes plant.

The mode comes from a benchmark argument: 1 for batched, 0 for alone. I register Arg(1) and Arg(0) rather than writing two functions, so the setup stays shared and the two results sit side by side. In batched mode I build the batch with std::optional::emplace, holding it as an optional, and reset it before glFinish. That way restoring the state falls inside the timed part, and the previous state is back before the next iteration. In mode 0 the optional stays empty and each billboard sets and restores state itself.

The positions, angles and heights stay as they were, and so does the items-processed count of billboards per iteration. That keeps the per-billboard rates comparable with earlier runs. I'll update the header comment to say one texture serves every plant. What the benchmark should show is that the batched rate is clearly higher than the unbatched one. If the two ever match, batching has stopped saving anything.